Fire and ice ammo run the same update by hand in two places, and nothing checks what happens to what towers leave behind when the level changes. After a level change, enemies should move again and no fire missile should remain from the old level.

Today FireAmmoClass::ScriptUpdate and IceAmmoClass::ScriptUpdate repeat the same steps. Each first returns early for its archetype ("ammo_clonf" or "ammo_cloni"). With areaMode 0, the ammo moves and hits an enemy. Otherwise it scales to radius over 10, then either grows by its step times Running() and calls BurnArea or FreezeArea, or destroys itself once the radius reaches its limit. I am folding this into one templated helper. It takes the archetype name, the limit, the step and a reach callback. The radius types differ (u16 for fire, u8 for ice), so the cast uses decltype(ammo.radius) to keep each narrowing as it is now. Making this a virtual base method would instead force both classes to share fields that they declare separately.

Because the helper now owns destruction, I want a test that pins down the end of a level. It should build a fire clone and an ice clone tower and activate the ice tower. It then checks that enemyMotion drops to 0, calls GoToLevel(1u) and runs a few frames. It should check that enemyMotion is back to 1 and that no "Missile" exists. The missile check probably needs FindObjectByName rather than Find, so that it reaches past the current level's objects.